The threaded UPS backend polls the device on a fixed one-second clock that has nothing to do with when the caller asks for status. As a result, readings can be almost a full interval old when they are read. A UPS-off call only learns whether the command was accepted. It cannot report that the command is still under way or that the UPS belongs to someone else. If the device work throws an exception, nothing handles it. Tests that depend on the worker's timing race the wall clock.

Wanted: readings that are fresh at the moment the caller asks, a fuller answer to switch-off requests, and device failures logged and treated as no answer. Tests should also be able to set the worker's timings through HALVIC_WORKER_TIMING.

Today WorkerTiming has a fixed pollInterval of 1000 ms, and the worker asks the UPS on that clock no matter when readStatus is called. The interval and the queries drift against each other, so the reading a query returns can be up to an interval old. switchOff returns only a bool, which is kept as lastCommandAccepted. That cannot tell the caller "under way" or "not mine", and a NUT setup with several computers needs both. A command that is still in progress is also never taken up again. Anything the backend factory or the device calls throw escapes on the worker thread unhandled.

My plan is to have the worker learn the rhythm of the caller's queries. Once it knows it, the worker asks the UPS once per query, just before the query is due. "Just before" means pollLead plus however long the last question took. Until a rhythm is known, pollInterval stays the pace. Queries that come closer together than a short threshold are not treated as a rhythm, because otherwise a test's busy loop would drive the device. I prefer this to shrinking pollInterval, since a shorter interval still leaves readings stale and puts more load on the device.

For switch-off I am adding requestSwitchOff, which returns an OffReply. A command that is under way is retried every commandRetry. A reply that arrives after every caller has stopped waiting is kept for the next call, provided that call comes before the deadline. That way the command is not sent a second time just because nobody read the first answer. I am leaving switchOff in the interface. Every piece of device work gets wrapped so that an exception is logged once and counts as no answer. I am also documenting that a worker stuck past the destructor touches only the state it shares by ownership and the log.

For tests, workerTimingFromText parses "name=milliseconds,..." into WorkerTiming. It skips items without '=', unknown names, values that are not a whole number, and values outside 0 to 600000. The HID and NUT factories pass in what they read from HALVIC_WORKER_TIMING. The Device output code has to map an OffReply to a reply code. The NUT tests should check several things. Secondaries log in but never switch off. The primary waits for the other computers. A UPS-off reply is delivered once and the command is not sent twice. The parser should be tested on malformed and out-of-range input.